When a copy or split job fails, the user is told only which file was involved. The system's reason is not given, and neither is a cause the engine itself detects, such as a piece name that another job took in the meantime. The failure report should say why the job failed. A name clash should get its own message and its own refusal exit status.

Today a failing worker calls SetFailedPath, and that stores only the path. FailureReason is filled only when a job throws, so an ordinary open or write failure reaches the window with a file name and no cause. I want one call that records the path together with the cause. The cause is either a catalogue key for a condition the engine recognises, or, if there is no key, the system's error text for the call that has just failed. I read that text on the failing thread, right away, before anything else can overwrite it. Some callers can't record it immediately: WriteJoinScript runs under JobLock, and a piece-creation failure first checks whether the entry exists. For those I add an overload that takes a reason read earlier. All three fields go in under a single lock, so a reader sees them as a consistent set. ResetChannel has to clear the new key as well.

Every existing SetFailedPath caller needs updating, including BlockCopier and the split job. The command-line reporter should prefer a key over the stored reason, and handle txt_NameTaken separately. Tests should check these cases. A failed creation stores the system text. An explicit key stores an empty reason. ResetChannel empties the key.